The benchmark's bare server, the floor every run is compared against, listens on a port the kernel picks. The benchmark opens one connection per request, so closed connections can hold most of the kernel's port range, and then the bare server cannot listen. The run stops with "the bare server did not start", or waits out the full patience before failing. The bare server should listen on a reserved port, like the other test servers, and should be started again elsewhere when it cannot listen. A full benchmark run should then finish reliably.

Today StartBare starts CORVANTIS_BARE_BINARY with only an optional --log folder. It waits up to kPatienceMs for a first line and reads the port from it. If the process exits because it cannot listen, nothing ends the wait early. It sits out the whole patience and then returns false once, with no retry. The cause is the same one the in-process servers now deal with. A listen on a kernel-chosen port fails when closed connections fill that range, and this benchmark produces a great many of them.

I want to take a fixtures::PortReservation for each attempt, pass its port with --port, and move the reservation out to the caller only when a non-zero port comes back. The reservation has to outlive the bare process. So main declares it in the loop body before the QProcess, and since locals are destroyed in reverse order, the reservation is released only after the process object is gone. If a reservation yields port 0, I leave out --port so the server falls back to the kernel's choice rather than failing outright. The wait now also ends when the process stops running, so a server that cannot listen is noticed at once. That process is then killed and waited on before the next try, and I cap the attempts at five. A waitForStarted failure still returns false right away, because retrying will not fix a binary that does not run.

The bare binary needs to accept --port and report a refusal by exiting without a port line. That still needs a look. A test should check that the bare server's port lies outside ip_local_port_range. It should also check that a taken reserved port leads to a start on another port, not a failure.